Nothing done in the name list can be taken back. Typing in a cell, inserting, deleting, sorting, renumbering, removing duplicates or adding a tournament's players all change the list for good. After a wrong sort or delete, the only way out is to discard everything since loading. I want undo and redo for each of these edits. Undoing should restore the rows, the entry count, the placeholder row and the cursor. Undoing back to the state as loaded should make the list count as unchanged again, so no needless save prompt appears.

Today NamenListe changes the CellTable directly. The public commands Einfuegen, Loeschen, Sortieren, DuplikateLoeschen and Erweitern each run their work inside melden, and zelleBearbeitet reacts to a cell edit. Apart from the table, the only state is iAnzahl, bLeerzeile and bGeaendert. bGeaendert is set to true on any edit and cleared only by geladen. Nothing remembers what the list looked like before a command, so there is nothing an undo could return to.

I could write an inverse for every command, but sorting, duplicate removal and zeilenEntfernen with several rows are hard to reverse exactly. Keeping a full copy of the table for every step would be simple but wasteful on large files. Instead I will keep one shadow copy of all rows, title row included, plus a small head holding the count and the placeholder flag, as of the last step. After a command, I compare the table with the shadow and trim the common beginning and the common end. Whatever lies between them is the step: the old rows and head on one side, the new rows and head on the other, and the cursor cell before and after. A single cell edit then stores one row, while a sort stores the span it disturbed. If no row differs and the head is equal, no step is pushed, so a command that finds nothing to do leaves the history alone.

The public commands become thin wrappers: they note the cursor, run the old body (moved into lower-case private methods where needed) and then record. Loeschen wraps its melden call in place. Because melden catches failures, work done before an error is still recorded, which keeps the existing rule that such work stays. In DuplikateLoeschen the closing message moves out of the inner body so that it comes after the step is recorded. zelleBearbeitet records an "Eingabe" step at the edited cell. The head is part of the comparison because the first entry typed into the placeholder row flips bLeerzeile and sets iAnzahl to 1, and undoing that must bring the placeholder back.

Applying a side replaces the affected rows in the shadow, resizes the table and rewrites rows inside a CellUpdate. When the row count changes, every row from the first changed row onward has to be rewritten, because the later rows have moved. Then it restores the count and the flag, clamps the cursor to a valid column and to rows 1 through rowCount−1, and returns focus. Undoing can commit an open cell editor, which would fire zelleBearbeitet in the middle of restoring. A flag set while restoring makes both zelleBearbeitet and the recorder ignore that. bGeaendert follows the stack's clean state through indexChanged. geladen rebuilds the shadow and clears the stack, so the loaded list is the clean point. Nummerieren still forces bGeaendert to true afterwards, as it does today.

Other pieces change too. Zeile leaves the anonymous namespace, and the step types live in a shared header. CellTable needs virtual currentCol and setCurrentCell, overridden by the widget and by the test table. NamenListe becomes non-copyable because the connection captures this. Wiring undo and redo into the menu and shortcuts elsewhere still needs a look.

Tests should check the following. Undoing a sort restores the old order, and redo sorts again. Undoing a delete restores the row and the count. Undoing an edit in the placeholder row brings the placeholder back. A command that changes nothing pushes no step. Undoing back to the loaded state clears bGeaendert. An edit committed during an undo adds no step. The cursor returns to where each step began or ended.